Today the only printf-style logging goes through the report path. It logs nothing unless reports are switched on, and it formats into a fixed 512-byte buffer. Code that needs a formatted information line regardless of reports has to build the string itself. We want an always-on, printf-style way to log an information line, with long lines cut at a clear, documented limit.

Right now logReportV checks reportsOn(), formats into a 512-byte stack buffer with vsnprintf, and hands the result to logInfo. The formatting step is useful on its own, but it sits behind the reports gate, so ordinary code that wants "otd: %s: tile %lld refused" has to format by hand. I'll add logInfoFormat and a va_list variant, logInfoFormatV, to the log header. Both carry __attribute__((format(printf, ...))) so the compiler checks the arguments. The buffer becomes 1024 bytes, which means a line keeps at most 1023 bytes after the terminator. The header comment states that limit and warns that a line must not end in "\n", since the logger supplies the newline. If vsnprintf returns a negative value, I log nothing rather than logging garbage.

logReportV then collapses to a gated call into logInfoFormatV, and report.cc no longer needs <cstdio>. The header needs <cstdarg> for va_list. A test should capture stdout and check two things. A normal formatted line must come out exactly, with one newline. A 2000-character argument must be cut to exactly 1023 bytes followed by the newline.